Evaluating a filter is slow on wide tables. Every record read pays for checking whether string fields are plain ASCII, and case-insensitive comparisons, Upper and Lower hand each byte to the general text rules. Most data is plain ASCII, so that text should be checked and cased much faster. Results must stay exactly as they are, and text with a zero byte or a byte of 0x80 or above must still take the full path.

Today FastConvertedStringVariable::Load tests each byte with `p[k] - 1 < 0x7F`. CompareStr folds each side not already folded through AppendFolded, and Upper and Lower go through the rules, all one byte at a time on every record. In every encoding the rules know, ASCII letters change case the same way and an ASCII byte is never part of another character. So I can handle eight bytes at once. I will declare AsciiLowered and AsciiUppered beside CompareBytes, and they return false for any byte of 0x80 or above so the caller falls back to the rules. Folding probably equals lowering for ASCII, but I should confirm that before Folded relies on it. IsPlainAscii goes inline in the header because the field loader calls it for every value.

The word test is `((w - kOnes) | w) & kHigh`. A byte of 0x01 to 0x7F minus one keeps its top bit clear and borrows nothing. A zero byte becomes 0xFF, and any borrow it passes upward only matters when we already return false. Inputs shorter than 8 bytes are checked one byte at a time. For longer inputs, the last word overlaps the one before it. The test should cover every length from 0 to 20, use the bytes on either side of each letter range, and put 0xC3 and a zero byte at every position. It should also compare the results against Lower and Upper from the rules.